Mixing tabs and spaces in indentation gives misleading errors. The lexer counts a tab as a flat 4, so lines that Python would reject for inconsistent tabs either get a vague "doesn't match any outer block" message, or they slip past the lexer and the parser reports "expected an indented block". Both the lexer and the parser should report "inconsistent use of tabs and spaces in indentation" when the tab size changes how two lines compare. A UTF-8 byte-order mark at the start of a file should also be ignored.

The lexer sums indentation widths, so a mix of tabs and spaces can line up in width and still be ambiguous. Sometimes that ambiguity surfaces in the lexer, which can now blame the tabs itself. Other times the widths happen to line up, so no Indent comes where one is needed, or an Indent comes where none belongs. The parser then sees a plain layout fault. I want the parser to give the tab message in those two places as well: at the missing-Indent check in parse_block, and at an unexpected Indent inside a block. I add refuse_inconsistent_tabs for this. It uses the Parser's new text field, finds the first token of the logical line ended by the Newline before the cursor by walking back to the previous layout token, takes the leading blanks of both lines, and calls indentations_agree.

I re-read the raw text rather than storing blanks on tokens, because this is only an error path and tokens stay small. line_blanks has to strip the byte-order mark the same way the lexer and source_line do, or line 1's blanks would be wrong. It stops at the first character that is not a space, tab or CR, and returns empty past the end of the text. The guard does nothing when the text is empty, so parsers built without text still get the old message. Tests should cover a tab line against an eight-space line giving the tab message in both parser paths, a consistent mix keeping "expected an indented block", and a BOM-prefixed file.